The capture list can only grow in one step: it lists the new records and reports how many rows it added after they are already there. A Qt table model over the list has to announce an insertion, including the first and last row and the row count, before the rows exist. So the message list view cannot receive batched row insertions. I want the list to let a view learn how many rows are coming before they are added, while existing callers keep working.

Today CaptureList::appendNew walks the store from nextRecord_ to count(). For each record it calls listRecord, which checks the filter, marks the record, picks up header device ranges and pushes the index straight into rows_. The count comes from comparing rows_.size() before and after. That fits a caller who only wants the count afterwards. A QAbstractTableModel, though, must call beginInsertRows with the exact range before rows_ changes and endInsertRows after. I could have the model guess the count first, but only the filter knows which records pass, and listRecord has side effects, so running it twice is wrong.

So I split the work into two steps. listRecord only decides, marks and picks up header device ranges, and returns whether the record passed. stageNew clears and fills a staged_ vector and returns its size. It returns 0 when frozen_ is set, and it still advances nextRecord_ in the same way as before. commitStaged appends staged_ to rows_ and empties it. appendNew becomes stageNew followed by commitStaged, so its behaviour holds. rebuild now pushes to rows_ itself, and clear also empties staged_, so a leftover stage cannot leak into a new capture. The header needs the new declarations and the member. Tests should pin down three things: stageNew leaves rowCount() unchanged until commit, the counts match appendNew, and a frozen list stages nothing.